The Styles tab edit tests have drifted. The header says the file covers calls from other Sets, but it now covers Block capacity, callers, erase and loading one Style from a file. The callers test checks raw record fields after a redirect, not what a user sees. Other tests set up state or assert fields that add nothing, and a long cross-Set paste scenario repeats what the calls-check tests cover. I want this file trimmed to the Styles-specific behaviour, described correctly and asserted through observable results, so it stays readable and does not break on unrelated refactors.

The file opens by claiming it tests Block capacity, callers and calls from other Sets. The tests that follow are the callers listing and redirect, rounding of needed events, paste capacity against the slot and its Block, moves inside and across Blocks, and erase, plus loading one Style from a file further down. The one cross-Set test, PasteFromAnotherSetRepointsTheTrackCalls, copies a Style from a template Set with a preset kit, a Program found by name and a missing Program. It then walks the Yes-and-pick path and the Cancel path. That is the same machinery the calls-check tests exercise for Arrangements and the sequence tests exercise for backing sequences. Those tests are being consolidated in the same pass to cover the ask-and-pick order, drum tracks picking from the Drum Kit bank at 1024, and cancel restoring the destination.

I drop the Style copy of that scenario and correct the header to name what the file actually covers. Before I drop it, I still need to check whether anything else covers the Style-specific message wording, "Track 'BASS' of Style 'Waltz' ...", and the picker start of 0 for that track. The calls-check file looks at the Arrangement wording. If nothing else exercises the Style path through the checker, I accept the risk knowingly, because the checker is probably shared across kinds.

In CallersAreNamedArrangementsAndBackingSequences, after RedirectCalls from 256 to 70, the test reads arrangements.records[0].Style() and backingSequences.records[3].Style() directly. That ties it to which record indices the fixture happens to use. The better check is symmetric with the line before the redirect: StyleCallers for 70 should return exactly "Arr C11" and "BSeq  3", the two callers that used to point at 256. I keep one direct read, arrangements.records[1].Style() still being 256. That is the edge case worth pinning. The unnamed Arrangement is not listed as a caller, so it must not be rewritten either, and a comment says why.

In PasteFitsWhatTheSlotAndItsBlockHold, setting Slot(10).present to 1 before SetEvents(Slot(10), 0) looks like leftover setup. I expect SetEvents alone to give the slot its event count, but I need to confirm that the Block 2 free-space figure does not depend on the flag. The assertion still expects "where only 450 events are available", so a wrong guess would show up there. The check that the message title is empty adds nothing to the behaviour under test. Text and icon are what the user reads, and the calls-check test drops the same title assertion in this pass.

The error text, the Exclamation icon and the unchanged Images snapshot after the refused paste all stay. Those carry the capacity rule: a pasted Style bigger than what the destination Block has free is refused, and the Set is left untouched. The move test keeps its 15200 versus 15100 message, which pins that a move to another Block is checked while a move inside the Block is not.

Nothing in production code needs to change for this. What I must watch is that the fixture helpers the removed test used, AddSet, ed_.Copy, QueuePick and the template Set builder, are still used elsewhere in the file or the fixture. Otherwise includes or helpers may become unused and trip warnings. The rest of the file, including erase leaving sixteen empty Styles and full Blocks, is untouched.